Several test files each carry their own identical helper that looks for the open main MDI window among the top-level widgets. One file even calls it by a different name. This duplication should go. Every test should find the main window through one shared fixture helper that behaves the same in all of them.

Right now at least four test files each define a small function in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to mdiPrincipal, and returns the first match or nullptr. Three of them call it VentanaPrincipal and one calls it Ventana. The bodies are identical, so the copies could drift apart later, and anyone writing a new test would have to copy it once more. The Fixture namespace already holds shared test setup like ContextoDemo, Cadena and AbrirPrograma, so it is the natural place for this lookup.

I'll declare the function in the fixture header, using a forward declaration of mdiPrincipal so test files that don't need it avoid the full include. I'll define it in the fixture source, which now includes mdiPrincipal.h and QApplication. Then each test drops its local copy and calls Fixture::VentanaPrincipal. The loops that delete windows until none remain keep working, because the lookup is called again on each pass. The behaviour stays the same, so the existing tests that check a window is present or absent should pass unchanged.